Gradual transitions such as dissolves and fades are missed when they follow a stretch of strong camera motion or a long pan. The shot's own movement lifts the bar for what counts as a transition so far that a real dissolve never crosses it, and a transition's slow start can raise the bar against itself. Dissolves should be found whatever the shot did just before them.

Today checkTransition compares frame k with frame k − kSpan. While no transition is under way (riseFrom < 0), it takes the bar from threshold(spans): the larger of kCutFloor and kCutRatio times the mean of the remembered span differences. Any span below that bar is remembered and the check returns. There are two problems. First, every span difference goes into the mean, including the first spans of a dissolve. Those climb slowly, so they push the bar up just as it matters. Second, there is no upper limit. After a long pan every remembered span is large, the ratio times that mean climbs past what a dissolve produces, and the transition is never detected.

I'll add a spanThreshold helper. It drops the most recent kSpan entries, computes threshold over the older ones only, and falls back to the whole history when nothing older is left. It then caps the result at a fixed kSpanCeiling of 0.3, which is a difference I treat as a transition no matter how much motion came before. I'd rather not change threshold itself, because cut detection still wants the plain ratio and floor. A test should build a long high-motion run followed by a dissolve and check that a boundary is found. It should also check that a slow dissolve's early spans do not stop it from being detected. Whether kSpanCeiling causes false positives on fast pans probably needs a look against existing tests.